Drawing tiles in the tiled layer can stall or lock up while the engine is busy, for example while it rebuilds its thumbnail, and the "layer has updated" notice to the delegate may occasionally go missing after the last overlapping draw ends. A draw should never hold a lock while it waits on the engine. The delegate should be told exactly once, when the last draw in progress finishes.

Today startTileDraw takes statusTrack_ shared and keeps it for the whole of drawLayerWithContext, including the engine request's waits on the pool. endTileDraw drops the shared hold and then tries to take the mutex exclusively. Only if that try succeeds does it call LumivarTiledLayerHasUpdatedMain. A try-lock on a shared mutex is allowed to fail spuriously, so the last draw can skip the notice and the delegate never hears. While one draw holds the exclusive lock to notify, a new draw's lock_shared blocks behind it. Holding any lock through the engine's request also couples the layer to whatever the engine locks meanwhile. The engine is changing too: it now resizes the thumbnail outside thumbLock_, which display requests take. So I want the layer to hold nothing across the request.

I'll replace the shared mutex with a plain count, drawsInProgress_, changed under lock_. The decrement that brings it to zero or below notifies, and I clamp it back to zero there so an unmatched end can't leave it negative. The notify body becomes tellDelegateLocked, shared with LumivarTiledLayerHasUpdatedMain, and it still clears tiledLayerDelegate_ after calling it, so the notice stays one-shot. The comment at the TileDraw in drawLayerWithContext needs updating. A test should run two overlapping draws and check that the delegate is told once, only after the second ends. It should also check that a single draw notifies, and that a draw can start while another is finishing without blocking.